Every element-event hook and refresh helper spells out the raw list type of element heads in its signature. The terrain-cut refresh, the class hooks, the shared helpers and the test stubs should all take one named type for that list. That way the type has one definition and can change in a single place.

Today RefreshTerrainCutObjects and UnlinkObjectsOfKind take a const QV_List<API_Elem_Head>&. The same spelling appears in RemoveLinksOfKind, SyncChangedObjects, HandleCopiedObjects, SectionCls::TagNewSectionObjects, and the OnElementEvent/RefreshObjects hooks of walls, buildings, paints, obstacles and sections. The model-update test stubs also restate it as their Heads alias. Any change to how heads are carried would have to be made in all of these. I want one name, ElementHeads, declared in foundation/ElementHeads.hpp. Headers that declare these functions include it.

I mean ElementHeads to be a plain alias, not a new class. The bodies keep calling IsEmpty and GetCount and keep iterating as const API_Elem_Head&. Because it is only an alias, every caller that already passes a QV_List of heads should compile unchanged. The behaviour of each function stays the same. The header that declares these two functions probably needs the new include too, and that still needs a look. The existing model-update tests, retyped to ElementHeads, should still pass and show that the stubs and real steps agree on the signature.